When another process (a foreign client) already holds the Dante interface configuration, a request through the glue agent to change the interface should be refused with an "interface locked" error. It should not be accepted or fail with some generic error. Clients need to tell this case apart and react to it.

The agent tests already cover interface requests when our own process owns the configuration. The case where a foreign owner is registered is not pinned down. The test harness builds the CMM arguments through cmmWith and accepts a "--foreign" option. I can start an agent configured for "eth-first" with a foreign entry "other:99:1", which probably names another process that holds the interface. Then a dfa_req_set_dante_if for the second interface should come back on DFA_CBACK_INF_SET_IF with DFA_ERR_INTERFACE_LOCKED.

If the glue code does not yet map that refusal to DFA_ERR_INTERFACE_LOCKED, the mapping still needs to be checked and probably added. The same may apply to how the fake CMM honours the foreign option. The test should assert two things: that the request gets an answer on the set-interface callback, and that the code is exactly the locked error. A plain failure is not enough. It should not assert anything about which interface ends up active.